When the HID device list cannot be read at Connect (too many open files, no memory, no access, an I/O error), the GUI says the bridge is not connected. That sends the user to check a cable that may well be plugged in. Connect should name the real cause, once. The link should keep retrying quietly and come up as soon as a scan lists the bridge.

Today SetFeatureClick, when timer2_ is off and model_.USBCon is set but no bridge was selected, always shows kNotConnectedMessage and clears USBCon. reportOpenError only knows openError_ and returns early when it is 0. A scan that failed leaves the controller's list as it was, so with no bridge listed a failed scan looks the same as an empty bus. The HID controller now keeps the last scan's errno in listError(), so I can tell the two apart there. When hidCtl_.listError() is nonzero I store it in listError_ and set linkLost_ instead of raising the cable prompt. The watchdog then keeps cycling the link while the controller rescans. The message goes through reportOpenError, which runs last once the link's state is settled. I do not prompt right there, because a message box's own event loop may run watchdog ticks.

reportOpenError should prefer listError_ over openError_ and pass "retrying" (caption is Disconnect) to listErrorMessage, as openErrorMessage gets it. Panel2Click has to clear listError_ on each Connect, as it clears openError_, so every Connect tells it again and the ticks do not. Tests should pin down several things for a parameterized set of errnos: the exact text shown once, listError(), the Disconnect caption, the timer kept on, and linkLost(). After a tick later on, still only one prompt should have been shown. Once the scan lists the bridge, the link should attach within two ticks. A later list that is read fine but holds no bridge should bring back the cable message.